Fleet programming, where several cables each write one radio after another, needs to show each radio's result in a few plain words and to name each stage on its own. Today these wordings exist only inside the write report and the step line. Fleet output and the desktop should use the same wording.

Right now the header exposes `stageLine`, and it builds the stage word ("读频", "读取备份", "写频", "校验") inside its own switch. The short reason a transfer failed ("已取消", "对讲机没有响应", "通信错误" or the error's description) comes from `verifyFailure`. That function sits in the anonymous namespace and only `writeReport` uses it, for the VerifyFailed notice. The fleet work needs both pieces alone: a stage name without the "第 1 步，共 3 步" framing, and a failure reason for a radio that was not written. Copying the strings would let the wordings drift apart. So I pull the switch out into `stageName` and have `stageLine` call it. I also move the failure function out of the anonymous namespace under the more general name `failureReason`, and declare both in the header.

`stageLine` still returns empty for fewer than two stages or an index out of range, and its text stays the same. The VerifyFailed message keeps its wording. `stageName` falls through to an empty string for a value outside the enum. Tests should check each stage's name, that `stageLine` output has not changed, and each outcome's reason, including the error-description branch with and without a description.